A few statements in the unattended-backup code run past the project's line-length limit. Examples are the archive-path strip in TellUnattended and the long error message about keeping the record for `ZORVEL_Backup status`. Please wrap them to fit the limit so the code reads consistently and passes the formatter, with no change in behaviour.

In TellUnattended, two statements are too long. One is the one-line `if` that strips "Created file: <archive>" from the reason when `archivePath` is set. The other is the `term.Err` call whose message says the record of this backup for `ZORVEL_Backup status` could not be kept. I am splitting the `if` so its body sits on its own indented line. I am breaking the `Err` call before `.arg(problem)` and leaving the literal whole, so the message can still be found with a text search. The condition, the `remove`/`simplified` chain and the `RecordUnattendedRun` check keep their exact order and meaning.

The same kind of overlong line shows up elsewhere: `Group`, `BackupOptions::Arguments`, `UnitLine`, `ScheduleCommand::Install` and `WatchCommand::MsToAgeLook`. I am wrapping those in the same pass. In `MsToAgeLook` I pull the remaining time into a local `left` rather than wrapping the clamp expression mid-arithmetic. That is clearer, and it keeps the same expression and the same 1000 to `kBackupAgeLookMs` bounds. Because nothing behaves differently, no new test is needed. The existing tests should pass unchanged, and the formatter check should come up clean.